Album photo lists have no stable order among photos that tie in the sort column, such as equal titles, dates or ratings. Screens and reloads can list the same album differently, so "the first photo" may change after importing photos or leaving the viewer. I want one fixed order for tied photos on every read. When photos tie, the one filed last should come first in album lists, and last in keyword search results.

Today getPhotosOfAlbumCategoryOrderBy and getPhotosOfAlbumOrderBy order only by sortColumn(sortType) desc, and the keyword search orders by the column ascending. Rows that tie in that column come back in whatever order SQLite picks. Ties are common: photos imported in the same second share dates, and ratings repeat often. I can break ties by pID, since it grows with each filing. It goes desc after a desc column and ascending after an ascending one. I want one static helper that builds the whole "order by" clause for either direction. That keeps three queries, plus the benchmark's raw SQL reference, from each spelling out the tiebreak by hand and drifting apart. An unknown sortType still falls back through sortColumn.

The tests should file several photos with the same title and check two things for each of the four sort types. Both album reads must return pIDs in descending order, and the search must return them ascending. A browser test should also check that a cloned photo appears where the album order puts it, and that imports keep the same first photo before and after the viewer is opened.